The rejection test for malformed helper answers only flips one reserved header byte, index 2. Bytes 1 and 3 are never checked, so a decoder that ignored them would still pass. When any case fails, the test also does not say which one. Every reserved byte should be covered, and each failure should name its case.

Today AnAnswerThatIsNotOneIsRejected starts from a well-formed kDone answer. It makes three corrupted copies: status byte 0 set to 4, byte 2 set to 1, and everything from offset 8 onward filled with 'x' so the reason has no terminator. It loops over the three and expects DecodeAnswer to refuse each one. Only byte 2 stands in for the reserved region, and a failing EXPECT_FALSE gives no hint which copy slipped through.

I want to turn the cases into a vector of name and message pairs. I'll generate one "reserved byte N" case for each of N from 1 up to, but not including, 4, and stream the name into the expectation. I think bytes 1 to 3 are reserved because the old test touched byte 2 and the reason starts at 8. Still, I should check the header layout in DecodeAnswer before relying on that. If 4–7 hold the value, they stay out of this test. The truncated-message check, size minus one, stays as it is.